The panel, sound and key numbers the plug-in writes are only private constants inside the frame step. I want them in one shared place. The tests must keep their own independent copy of the train's wiring, and that copy must not clash with the plug-in's names of the same spelling.

Today the frame step keeps its panel indices (PanelModeRestricted 35 and so on) and SoundIndex in an anonymous namespace. The test fixture declares its own global KeyModeUp, PanelModeRestricted, PanelSpeedLimit and SoundChange with the same spellings. Once the plug-in's numbers are published for others to read, those names will probably reach the tests through the headers they include, and the unqualified uses become clashes or ambiguous.

I could have the tests use the published names directly. But then a wrong index would be checked against itself. So the fixture keeps its copy inside a cab namespace, and every test that names these constants qualifies them. Here that means the null-record test reads sound_[cab::SoundChange] and panel_[cab::PanelModeRestricted]. The expectations stay as they are: the first frame writes SoundChange as P, and a later frame with no sound array must leave it unchanged while it sets the restricted lamp to 1.